The project editor overwrites project fields it never touched. When it commits, it writes the title, copyright, default topic and the "auto-generate context numbers" setting back from its controls, whether or not the author edited them. So if something else changes one of these while the editor is showing, such as a rename of the project row or a programmatic setting, the commit silently reverts it. A commit should store only the fields the author actually changed in the editor since it loaded them. A default topic that is no longer offered should still be cleared.

Today `CommitChanges` calls `SetCaption`, `SetCopyright`, `SetContextNbAutoGen` and `SetDefaultTopicID` from the current control values every time. The controls are only filled in `LoadNode`, so any change made to the `TProjectNode` between load and commit is lost. The editor has no memory of what it loaded, so it cannot tell an author's edit from stale state. Re-reading the node just before committing would not help, because the controls still hold the old values. What I need is a snapshot. I'll keep a small `TFieldValues` record, `m_stored`, filled in `LoadNode` from the node. At commit I build the same record from the controls and call each setter only where the two differ. Then `m_stored` becomes what was just committed, so a later commit compares against that and not against the original load.

The default topic needs care. If the stored default topic has lost its text, the list does not offer it, the combo shows no selection, and the shown ID is empty. That still differs from the stored ID, so the commit clears it, which is the behaviour the existing test expects. I compare topic IDs case-insensitively, because an ID differing only in case probably refers to the same topic and should not count as an edit. The title is also committed as it is typed, so at commit the caption may be written again with the same text. That should be harmless, but it is worth a look.

Tests should load the editor afresh from the node the test built. They should check that a copyright typed in is stored only at commit, and that a caption and auto-generate flag changed on the node after load survive a commit. Separately, in `ApplyDefaultFont` I'll show `pUpdating` before resetting `pbUpdating`'s range and value.